The case table in the snapshot test RecordsEachServersOwnRules is awkward to read and maintain. The server comes first, the long tag-value strings sit at the end, and several rows wrap where they should not. The convention that a null quote means "not checked" is nowhere written down. In UnreadableDatabasesFailWithAMessage, one connection-string line runs past the formatting limit. I want both tables laid out tidily, with the text columns together and each rule documented, while every test checks exactly what it checks today.

The Case struct in RecordsEachServersOwnRules mixes member types in no particular order: the Dbms value, two string pointers, an int16 type, an int32 attribute bit, the quote pointer, five bools, and then the tagValues pointer. Each row follows that order. The rows end in a run of bare bools and then a tag string that is usually empty. For the MariaDb enum columns that string is long, so those rows break across lines in odd places. The quote column already uses nullptr to mean "not checked" for the Postgres pos row, but only attributeBit4 has a comment explaining its sentinel.

I will group the members by kind and size. The four text pointers come first: table, field, quote and tagValues. Then the Dbms, the int32 attribute bit, the int16 type, and the bools last. The names that identify a row then lead it, the long tag strings sit beside the other strings, and the numbers and flags trail. Going from widest to narrowest probably also keeps the struct free of padding, though that is incidental. I will also add a comment on quote saying nullptr is not checked, to match the one on attributeBit4.

The risk is in the rewrite itself. Aggregate initialisation binds values purely by position, so every row must be reordered the same way. Most mistakes would still compile. The literals -1, 3, 4, 133, 200 and 203 convert silently to either integer member, and a bool or a null pointer could drift one slot without the compiler objecting. Only the Dbms enum and the string literals anchor the columns. I will therefore check each row value by value against its old form. The attributeBit4 values stay -1 for Sqlite and MariaDb and 4 for Postgres. The type values stay 3, 200, 203, 133 or -1 as before. The five flags keep their order: primary, required, unique, autoIncrement, supported. The pos row keeps its null quote and false supported. The two MariaDb enum rows keep their exact CRLF-separated tag text.

The loop over the cases reads its members by name (c.table, c.field and so on), so only the struct and the initialisers need to change. The comments inside the table should stay attached to the same rows: the one on a key alone in its index and the one on the driver reporting an auto-numbered column as nullable. The new row layout should also let most rows fit on one line. The pos row and the two MariaDb rows may still wrap, but at a natural break after the leading columns.

In UnreadableDatabasesFailWithAMessage, the PostgreSQL connection string built around freeLocalPort() is one line that is too long. I will break it after the first literal and continue the concatenation on indented lines. The resulting string is identical: same driver, host, free port, database and credentials. The expected "ADO Error" prefix is untouched.

Nothing else in this file needs to move. The comparison logic nearby is being reworked separately for tables whose columns were only partly read, and custom views get their own tests. This file's cases should keep passing unchanged, which is the real check here: every expectation in both tables holds exactly as before, with no case added or dropped.